The base-management session (renaming and deleting bases) ignores other running copies of the program. An administrator can open the session while the current base is only readable. They can rename or delete the folder of a base that another program instance has open right now. That instance is left writing into a folder that has moved or disappeared. Renaming, deleting, and even opening the session should be refused when the base is held elsewhere or may not be changed. When the current base's folder is renamed, its hold should stay with it.

Today TBasesSession::Open only checks RequireAdmin before loading the base names. CommitName records a rename once the name is valid and differs from the old one. Delete stops only for the active user's base and then asks for confirmation. Apply renames the folders through RenameBaseFolder. If the renamed folder is the current base's, it updates m_state.baseFolder. Nothing considers that another program may have the base open. The lock on the current base also stays tied to the old path after its folder is renamed.

I am reusing the helpers the rest of this effort relies on, from ledger/basechanges.h and users/basehold.h. Open also refuses when RefuseChange(m_state) says so, the same way DeleteUser and the password dialog do. In CommitName and Delete I call RefuseHeldBase with the base name and BaseFolderOf(dataRoot, name). I skip this for blank names, since the trailing new-record row has no folder. I check early, when the user edits or deletes, rather than in Apply. That way the user sees the refusal at the row they touched, and m_renames never collects a rename that would fail later. In CommitName the check comes after the unchanged-name early return, so re-committing the same name costs nothing. In Delete it comes before the "Внимание!" question, so nobody confirms a deletion that is then refused. In Apply, after a successful rename of the current base's folder, I call m_state.baseLock.Moved with the new folder, so the lock follows the base.

Tests should cover several cases. Open fails on a read-only base. Renaming or deleting a base held by another instance returns false and leaves m_names and m_renames untouched. The blank new row can still be named. After Apply renames the current base, its lock reports the new folder.